The fake file system cannot stand in for an installer that updates a program while it is running. Replacing a file another program holds open gives 32, while real Windows gives 5. There is also no way to say that a file is a running program, which on Windows can be read, copied from and renamed, but not written, copied onto, deleted or replaced. Tests of the rename-out-of-the-way update path need the fake to give the same answers as the real system. They also need a way to end the program so the renamed file can be deleted.

Today `MoveFile` with `kReplaceExisting` checks the existing target for directory, read-only and `mapped`. Only after that does it ask `DeleteConflict`, and it passes that error straight through, so a target that `LockFile` holds comes back as a sharing violation. The seamprobe checks expect that replacing a held file gives 5 (`kAccessDenied`) on real Windows, while deleting it or copying onto it still gives 32. So the replace path should fold the open-handle conflict into the same access-denied answer as the other refusals. Delete and copy-onto keep returning 32.

A running executable is its own state, separate from a plain lock or a map. `MapFile` comes close, but a mapped file gives 1224 when cut, and it has no open handle to block writers. A lock alone gives 32 on delete where Windows gives 5. So I want a `running` flag on the node, plus a lock that allows reading and deleting. Sharing delete is what lets a rename go through. Sharing read is what lets it be copied from. Writing is not shared, so opening for write and copying onto it give 32. `DeleteFile` and the replace path then check `running` next to `mapped` to return 5. The lock that `LockFile` records should be a read, not read/write, because the other program only reads. With read/write recorded, copying from the held file probably conflicts with our own open, and the seamprobe "inuse.copyfrom" check expects that copy to succeed on Windows. Ending the program has to drop both the lock and the flag, and `Restart` should clear `running` together with `mapped`.

One edge case needs a look. After the running file is renamed to `Fennic.old`, the test ends the program by the new name and expects the delete to succeed. For that, the flag has to travel with the node, and the lock handle's key has to follow the rename, or the stale handle under the old name has to be harmless. I need to check how `MoveFile` treats handles keyed on the source path.

The existing test for files in use gains one line: with a read-only lock in place, a replacing move gives `kAccessDenied`. A new test follows the whole update path. It runs the old exe, then checks the answers. Copying onto it and opening it for write give 32. Deleting it and replacing it by a move give 5. Copying from it succeeds. Then it renames the exe to `.old`, copies the new exe into place, and checks that deleting `.old` still gives 5 until the program ends, after which the delete succeeds.